When a shallow-foundation project computed with the Schmertmann method is saved and opened again from its data file, the settlement results window shows zeros that are not real. The file stores the per-row values of the method but not its constants, so the initial and final settlements, pressures, B, L, q, ξ, C1, C2, depth and time all read 0, and the "Dz" column is partly empty. Wanted: show the settlement as the sum of the stored "w" rows, show "--" for constants the file does not hold, show the project's time option, and fill "Dz" from the CPT rows.

Right now `SetRisultati` copies `R->schmertmann[fi].costanti` into a local array and reads every label from fixed indices. Label1 and Label2 take `k[0]` and `k[1]`, the pressure and size labels take other slots, and Label56 shows `k[9]` followed by " anni". `zmax` starts from `k[12]`, and `W`, which probably feeds the differential-settlement view, is `k[0]`. The only case that prints "---" is when no record exists. In `SetGrigliaSchmertmann`, the "Dz" column reads `colonne[0]` directly, and a cell is left blank past the end of that vector.

The cause is in the record itself. The `costanti` array is marked as not being part of the file form. After `Read`, every constant is 0 and the "Dz" column is only partly filled, so the window shows those zeros as if they were results. The record now tracks this with `costantiNote` and provides accessors: `Costante` returns false when a constant is unknown, `CedimentoIniziale` and `CedimentoFinale` fall back to `SommaCedimenti`, and `DeltaZ` falls back to the row thickness in the CPT list. The report code uses the same accessors, so the window should use them too rather than repeat the check itself. One alternative is to write the constants into the data file, but that changes the file form. Another is to recompute them on load, which means running the analysis again. Neither is needed just to stop showing false zeros.

In the window I build a small helper that returns "---" when there is no record, "--" when the record lacks the constant, and otherwise the formatted value, with or without units as each label had before. The seven pressure and length labels go through it, and so do ξ, C1 and C2. The two settlement labels are different: they always show a number when a record exists, taken from `CedimentoIniziale` or `CedimentoFinale`. They keep their previous 3 and 2 decimals. For the time, I show the record's `TEMPO` when it is known, otherwise `p_.opzCedimenti.tempoSchmertmann`, because that is the option the analysis ran with. `W` also takes `CedimentoIniziale`, so the value passed on is the row sum and not 0.

The depth label needs care. Before, when `profonditaMassima` was 0, `zmax` was the larger of H and D + h. If H is unknown, taking the maximum with 0 would quietly print D + h, which is only part of the true figure. So I apply the D + h adjustment only when H is known and otherwise print "--". The grid row count still depends only on whether a record exists.

In the grid, column 2 now asks `DeltaZ(r - 1, p_.cpt, dz)` and leaves the cell empty when that returns false. The other columns keep the same mapping, reached through a reference to the record that is read once. The table still holds the Dz slot as its first entry, so its indexing does not shift.

The test should open a Schmertmann project from its data file and check several things. Label1 and the differential table must show the sum of the stored "w" rows. The constant labels must read "--". Label56 must show the project's time option followed by " anni". No value may read 0 only because the file lacked it. A project that was just computed should still show its real constants.